A game record can end with a stated result: White wins, Black wins, or a draw. Today the board does not treat such a game as over. After a recorded result is loaded, the player can still play moves. An ended game should refuse new moves. A declared draw should refuse them with the existing "game ended in a draw" message, and a declared win with its own end-of-game message. Taking back a move should reopen the game so play can continue.

Right now TurnSequence::PutDown refuses a move only when EndedByDrawRule(game_->End()) holds, and it then announces Message::KonecRemizou. A result that is declared in the record, whether WhiteWinsDeclared, BlackWinsDeclared or DrawDeclared, probably does not pass that draw-rule check, so the piece just moves. I don't want to stretch EndedByDrawRule to cover this, because a declared win is not a draw rule at all. I'll add a wider predicate, RefusesMoves, and use it to decide whether to refuse. The message then depends on IsDraw: draws keep KonecRemizou, and other ends get a new Message::KonecPartie. The put-back exemption stays as it is, so lifting a piece and putting it down on the same square is still not a move. The new message needs a case in the Name helper of the tests and a TextKonecPartie entry in the message texts. RecordTexts::Ending also needs a reason for the declared results.

The test covers all three declared results. It records e4 e5 and calls DeclareEnd, then opens that record. Trying g1f3 must produce exactly one announcement, KonecPartie for the wins and KonecRemizou for the draw, and the knight must stay on g1. After TakeBack, d7d5 has to succeed, the record should hold 2 moves, and End() should return to None. I still need to check that TakeBack clears a declared end even though no move is undone past it.